Replaying a large NMEA log through the nmea command is slow. It reads the file in small pieces and builds a new output row string for every RMC sentence. The command should process big logs much faster. Its output and its stderr messages must stay exactly the same.

CmdNmea currently reads the file in 4096-byte chunks and hands each chunk to LineAssembler::Feed, which pushes one byte at a time. Each fix is then printed with fputs(FixRow(...).c_str()), which allocates a fresh std::string per sentence. For a file with many RMC lines, that is a lot of small calls and allocations.

I'll raise the read buffer to 65536 bytes. I'll also keep a single std::string row that is captured by reference in the lambda. For each fix I clear it, fill it through the new AppendFixRow, and write it with fwrite, so the string's storage is reused from row to row. Feed itself will scan for line feeds in runs rather than byte by byte; that lives in the assembler.

Output has to stay byte-identical. FixRow and AppendFixRow must produce the same text. Using fwrite with the explicit size also avoids depending on a terminator. The dropped-sentence message and the ferror handling stay as they are. A test should compare the command's stdout on a sample log against the old FixRow output. That includes lines longer than kMaxLineBytes and a line split across a chunk boundary.